When a script reads a decimal number, out-of-range values such as 1e300 are converted to float before they are checked, and that conversion is undefined behaviour. These values must keep reading as 0, and values that round to the largest float must still read as FLT_MAX.

ParseDecimalFloat scans the text into a double. Right now it casts the double to float and then uses std::isfinite to turn inf or overflow into 0. A double beyond the float range, like 1e300, makes that cast undefined, so the "reads as 0" behaviour scripts depend on only works by chance. I want the range check done in double before any conversion. Checking against FLT_MAX alone would be wrong, though: a value slightly above FLT_MAX, but below FLT_MAX plus half a unit in the last place, rounds to FLT_MAX and is well defined. That half step is 2^103, so the bound is FLT_MAX + 0x1p103. I write the test as !(fabs(value) < bound) so that NaN also gives 0, just as it did under isfinite before. This needs <cfloat>.

The tests for the SyncTime spellings should cover 1e300, -1e300 and nan reading as 0, and 3.4028235e38 reading as FLT_MAX. They should also include a negative value just above FLT_MAX that still rounds to -FLT_MAX. The existing cases stay: +2.5, hex, trailing text, 1e39, -inf and 1e-50.